WorkerDialog and StartupWindow each carry their own private copy of the same helper. It takes the transport's link-state and long-answer-wait notices on the worker thread and queues them back to the window on the GUI thread. This duplicated cross-thread plumbing is easy to let drift apart. Both windows should share one relay and keep showing waits exactly as they do now.

Right now WorkerDialog defines a nested WaitRelay that derives from LinkWatcher. Its LinkStateChanged and LongAnswerWait use QMetaObject::invokeMethod with Qt::QueuedConnection to call ShowLinkState and ShowAnswerWait on the dialog. StartupWindow has a near-identical nested WaitRelay that only forwards LinkStateChanged. The only real difference is which callbacks exist.

I'll replace both with one shared watcher in the ui directory. It takes the receiving QObject as the context for queuing, a link-state callback, and an optional answer-wait callback. StartupWindow passes just the first. I prefer this to a template or a base class keyed on the window type, because lambdas keep the Show methods private and need no friend access. Each header swaps its forward-declared nested class for a forward declaration of QueuedLinkWatcher and changes the relay_ member type. The source files then include the new header.

One edge case is a watcher built without the answer-wait callback. It must quietly ignore LongAnswerWait rather than call an empty function. The notices must still arrive through the event loop, not straight from the worker. The existing desktop startup test, where an unplug shows up as "The device has gone away", should keep passing.